Only the status pane can be reached with Tab today, and only it shows a focus frame once the keyboard has moved the focus. The other panes share the same base, but a keyboard or screen-reader user cannot tab into them, so their content stays out of reach. Every pane should take keyboard focus and show the same frame in its margin when focused by keyboard.

StatusPane is the only pane that calls setFocusPolicy(Qt::StrongFocus). It overrides focusInEvent and focusOutEvent to call update(), and it overrides paintEvent. In that paintEvent it calls RetainedPane::paintEvent, then opens a second QPainter and draws PE_FrameFocusRect inset by 2 pixels, but only if the pane has focus and the window has WA_KeyboardFocusChange. None of this depends on the status page itself, so the fix is to move all of it into RetainedPane. The base then sets the strong focus policy in its constructor, declares the two focus handlers, and draws the frame at the end of its own paintEvent. That end is after the image blit and after the fill of the region beyond m_extent. It can reuse the existing painter, which already works inside the event's region, instead of opening a second one. StatusPane then drops its copies and the QStyleOptionFocusRect include. Its comment about Tab stays accurate, because the behaviour is now inherited.

The early return has to be the last thing in paintEvent, so that nothing later is skipped. The frame only covers the margin and does not touch m_image. Focus changes repaint the whole widget, which redraws the page from the retained image, so a stale frame cannot remain. I should also check whether any pane should not take focus at all. A test should tab through the window and check that every pane receives focus in turn. It should also check that a focused pane repaints when focus arrives and when it leaves, and that the frame appears only after a keyboard focus change, not after a mouse click.